Exporting an animated GIF can take a long time on documents with many or large frames. Today the export gives no sign of how far it has got, and it cannot be stopped once it has started. Users should see progress that rises frame by frame and should be able to cancel. A cancelled export must report that it was cancelled, not that it failed, and must leave any existing target file as it was.

Right now `writeAnimatedGif` takes no progress sink. It writes either through the optimiser's `writeFrames`, which hands encoded bytes to a callback that calls `file.write`, or through a plain loop over `frames.count()` that maps each work file and calls `writeFrame`. Neither path reports anything or checks for a stop request. Any false from the optimiser callback becomes `OptimizeFailed`. The header says the output goes to a temporary file that replaces `path` only on `commit()`. So if I stop by returning false before the trailer, the old file should stay untouched without any extra cleanup.

I'll add an optional `Progress*` that defaults to null, so existing callers still compile, and add `Cancelled` to `ExportError`. In the plain loop I check `stopRequested` before each frame and report `i + 1` of `total` after each one. The optimiser flushes once per frame, so its write callback is the only place I can hook in. There I count written frames, report, and ask whether to stop only when `written < total`. Stopping after the last frame is already handled by the check before the trailer. A `stopped` flag tells cancellation apart from a real write failure, so a failed `file.write` still gives `OptimizeFailed`. The check before `kGifTrailer` applies to both paths.

A test should use a recorder that cancels after N reports. It should check three things at every N: the reports rise to total, the result is `Cancelled`, and an existing target file's bytes are unchanged. It should cover both the optimising and plain paths.